Converting a sprite file with many images, or with large ones, spends avoidable time inside the reading of each image. Before each image it asks the stream where it stands, and on a file stream that costs a system call even when the images follow one another. After reading, it grows the pixel list by zero-filling the new part and then writes every pixel into it a second time. Reading should skip both costs while keeping every pixel in order and keeping short-read damage reports as they are.

Right now `readImage` calls `sprite.tellg()` and seeks only when the result differs from `header.offset`. That comparison keeps the buffer intact for back-to-back images, but `tellg` on a file stream probably asks the OS every time, so the query costs what it was meant to save. I could drop the check and always seek, but that would empty the buffer on every image. So the caller keeps the position. `readImage` takes a `std::uint64_t& position`, seeks only when it differs from the offset, and sets it to `header.offset + n` after a good read. A sentinel `kUnknownPosition` (all bits set, which no image can start at) is where callers begin. It is also what a short read leaves behind, because then the stream might stand anywhere. Images with zero pixels return early and leave the position alone, which is correct because the stream does not move.

The second cost comes from `pixels.resize(start + n)`, which zero-fills the new part of the list before the palette loop writes every pixel again. I'll convert into a 4096-entry `std::array` on the stack and `insert` each filled block at the end. Each new pixel is then written into the list once. The caller already reserves the full pixel count, so `insert` will probably not reallocate. The last block is usually partly filled, and `take` has to be clamped with `std::min<std::uint64_t>`. A short read must still append nothing, and it does, because the append only happens after `readExactly` succeeds.

Every caller has to pass a position variable that starts unknown: the conversion loop in `readImages`, and the test helpers. Tests should check that `position` ends just past the image (12 for the ten-plus-two case). They should also cover an image larger than two blocks whose last block is partial, such as 101 × 83, and confirm its pixels come back in order.